Allow lists can now have SCOPE sections, each holding its own MAC entries, but at startup a list counts as loaded only when it has entries. A list whose entries all sit inside sections should load and report success. A list that has sections but no entries anywhere should still fail with "File format not proper".

The startup tests cover two things so far. A header with no addresses loads nothing, and a plain list logs "Action specified is : ALLOW" and then "Successfully read mac addresses". With sections, a list can have no server-wide entries while one of its sections has some. The success check probably looks only at the server-wide set, so it should probably count section entries too. The loader now builds the section sets together in IndexSections, which also counts their entries, so the startup path probably needs to use those counts. I still need to look at how the filter decides that the file is empty.

I'll add a table-driven startup test with two rows. In the first, a MAC_ACTION header is followed by one SCOPE section that has a single address. The error log must stay empty and the info log must end with the success line. In the second, the list has two SCOPE headers and no entries. That must log "File format not proper" to the error log, and the info log must carry only the action line. Each row rewrites list.txt and restarts the filter. The list text is streamed onto each failure so a failing row is easy to identify.